When a device is plugged in but never answers, the updater waits forever. When a device being updated does not come back after its reboot, the updater also waits forever. When a device answers wrongly, "Connection Failure" pops up again at every retry. A failed reboot also throws away the plan, so the user has to start over.

Both waits should end within a bound, with a single message telling the user to unplug the device, wait and plug it in again. The window should show that it is waiting for that replug. When the same device returns, what is left of its update should be planned again automatically.

Today connectingState leaves only on deviceReady, deviceFailure, deviceDisconnected or foreignDeviceReturned, so a device that opens but stays silent keeps the workflow in promptWaitState indefinitely. The deviceFailure transition sets offerSuppressed and shows "Connection Failure" every time it fires. A device that keeps answering its header wrongly therefore produces a stream of identical dialogs. In awaitRebootState the only way out, short of the device returning ready, is noDeviceState being entered. That leads to promptConnectState with "The device failed to reboot after update.", which says nothing about what to do. A device that simply never reappears leaves the wait open.

I bound both waits with timers whose limits can be shortened for tests. answerTimer starts when connectingState is entered and stops when it is exited. Its expiry is meant to raise deviceSilent, which takes connectingState to noDeviceState and tells one failure that includes the number of seconds waited. rebootWaitTimer is started and stopped the same way around awaitRebootState, and its expiry raises rebootWaitExpired. That signal also pulls connectingState back to noDeviceState, so an agent still asking goes with the wait. On a failed connection I start reconnectTimer with reconnectDelayMs. That way a device that answered wrongly is asked again after a pause, and what the timer triggers is probably wired elsewhere.

To stop the repeated dialogs I add connectFailureTold. It is set when the failure is first told and cleared when the monitor reports a new connection or when the device becomes ready. While awaitRebootState is active, no connection failure is told at all, so the reboot failure is the only message in that case.

For the user-facing side I add promptReplugState and its phase, NotAnswering. From promptWaitState, a guarded transition on noDeviceState entered goes there when offerSuppressed holds. It has to be added before the unguarded one to promptConnectState so that it takes precedence. From promptReplugState, the workflow goes to promptWaitState when connecting starts again, or to promptConnectState once the monitor reports a disconnection and no selectable connection remains. awaitRebootState splits the same way. When a connection is still selectable, the device failed on the bus and the workflow goes to promptReplugState. Otherwise it was lost and goes to promptConnectState. An expired wait goes to promptReplugState. All three tell the same message, which now carries the replug instruction and says that the rest is planned again. promptReplugState also has to be a resting state for reportUpdateEnd.

The resume works like this. When activeDeviceState is left during AwaitingReboot, I keep updatingDevice as resumeDevice and skip resetting plannedFrom. On re-entry I compare the selected connection's serial number and model with resumeDevice. If they match and a plan base exists, I emit resumeRequested, which idleState maps to checkingState. Otherwise I drop plannedFrom as before. I prefer this to restoring the old plan outright, because the rest should be planned against the restarted device. resumeDevice is cleared in either branch, so a later unrelated entry does not resume. Emitting from inside an entered handler relies on the state machine queueing the signal transition until idleState is active, which I should confirm.

Tests should pin down the new state and its parent, and the new transitions: deviceSilent and rebootWaitExpired out of connectingState, both guarded branches out of promptWaitState and awaitRebootState, promptReplugState's two exits, and resumeRequested to checkingState. They should also cover the device-info region's restarting state, which changes alongside. An engine scenario with a device that never comes back should shorten the limits with setDeviceWaitLimits. It should expect the update to fail with NotAnswering, then plug the device back in and check that the workflow plans again with only the DSP firmware left. Separately, the production limits should be checked once.